When a script fails, the error object is only filled in well for ordinary runtime errors. A thrown plain value such as a string should still be recorded as a runtime error whose description is that text. If turning the thrown value into text throws again, the engine must keep whatever it could read and stay usable. An error raised inside a nested call should report the line of the innermost frame, in the code that defined it. Failures in a cached text must also leave nothing behind on the interpreter's stack, so any number of failing runs can follow one another.

The existing failure test shows that a failed Eval returns a zero or false result and fills the error object, and the cache test shows that "o.p.q" reports number 1003 on a couple of consecutive runs. Nothing yet pins down what happens when the thrown value is not an engine error object, when reading it fails, or when an error starts several frames deep. I suspect the error path assumes an Error-shaped value and may leave its operands, or the thrown value, on the interpreter stack when it bails out. Two runs would never show such a leak. Three hundred runs, more than the stack has slots, would.

So the reporting side needs to handle any thrown value. A plain string becomes number 1000, with source "JavaScript runtime error" and the string as its description. An object whose toString throws still gives number 1000, but with an empty description, and the nested exception is swallowed and cleaned up instead of escaping. After that, "6 * 7" must still evaluate to 42. That is the real check that the engine's state was restored. For position, I want the line taken from the innermost frame relative to the AddCode text that defined the function. A TypeError from "null.x" on line 5 of that text should give line 5, not the line of the outer Eval call "outer()". How the line is tracked per defining text still needs a look in the interpreter. I would rather record it where the exception is raised than rebuild it later from the outer call.

I considered only special-casing strings. But any value can be thrown, and the toString case shows that merely reading the value can run script and fail. Whatever converts the value has to be guarded, and the stack has to be unwound to its depth on entry whatever happens. That is also what makes the repeated-failure loop hold.

I am also reworking the cached-text test to follow a string variable, "seen", through evalText, so that kept texts show their string results reflecting the current state. I am adding a first run of "var x = 1" that must yield an empty result as well, so that both the first and the repeated run of a declaration are covered. The failure loop goes to 300 iterations, each checking the 0 result, the 1003 number and the syntax-error case, so that any per-failure stack residue overflows within the test.